After the service process signals it is ready, the host can start sending requests before its own accept of the service's connection on the request socket has finished. Requests written in that window are lost. Readiness should mean that requests will actually reach the service.

Right now CPipeEndpoint::listen_and_accept accepts the single client on its own listener thread. Under mutex_ it stores stream_, sets connected_ and notifies. Nothing outside the endpoint learns when that happens. Meanwhile run_service_start waits for the service's ready signal and then calls mark_ready. The service sends that signal after it connects, but our accept can still be in flight, so a request written right after ready may find no stream. I want a hook that fires once the client is accepted. I'll add an optional std::function<void()> on_connected to CPipeEndpoint, pass it through CWritePipeServer and CPipeServer, and make it default-empty so existing callers don't change.

The callback has to run after the lock is released, because it takes the start mutex and must not nest inside mutex_. That means keeping a local copy of the stream, running the callback, and then returning that copy. It must not throw. In CAsposeService the callback sets request_client under start->mutex and notifies. After a successful ready signal, readiness then also waits for request_client or shutting_down, bounded by a grace period of a few seconds so a missed accept can't hang startup. When ready was not signalled we skip the extra wait. A test should check that a request sent right after readiness is received, and that shutdown during the wait still returns promptly.